Sheets presented from a window behave poorly. A sheet whose content is built only once its view loads comes up sized without regard to that content. It may also be placed before its final size is known, so it does not sit at the top centre of the window on first presentation. Pressing Escape in a sheet does nothing, and Return does not press the sheet's default button. Sheets should size themselves from their loaded content, sit top-centre every time they are presented, and treat Escape as Cancel and Return as the default button. This should match what users expect from dialogs such as the fan rules sheet.

Today a presented sheet is a window-modal QDialog. The existing test checks its modality and that its frame sits at the window's top, centred horizontally. It also checks that Escape leaves the sheet open, because only the controller may close it. That fits a sheet whose widgets already exist. A screen made from an interface file, though, builds its layout in viewDidLoad. If the dialog is sized and positioned before that content is there, it is probably measured too small and centred on the wrong width. So the order needs a look: load first, then size from the sheet's sizeHint, then place it at the top centre. On a second presentation the same controller should come back at the same size and position.

For Escape I want a controller-level hook rather than QDialog's reject, which would close the dialog behind the controller's back. I will add a virtual cancelOperation on NSViewController. The sheet dialog routes Escape to it, and the default dismisses the sheet. A controller with a real Cancel button, like the fan rules sheet, overrides it to call cancelButtonTapped, so its bookkeeping runs and the store is left untouched. Return should press the sheet's default button. I will keep a QPointer to that button on the controller so it does not dangle if the content is rebuilt.

The main window's fixed minimum of 860 by 560 goes away. The window's least size should come from what its screens' layouts need. This fits the idea that content, not hard numbers, decides sizes.

The test should pin down several things. The dialog's size equals its sizeHint and covers the loaded label's 420 by 260 minimum. It is centred within a pixel and sits at the window's top. Escape calls the override exactly once and the dialog stays visible. The size and centring hold on re-presentation. A plain controller with no override is dismissed by Escape, leaving presentedViewController null. The fan rules sheet gets its own checks: Escape cancels there, and Return saves.